The Assimp model reader in from-mesh trusts what it reads too much. A damaged file, such as a face naming a vertex that does not exist or a binary PLY cut short, is triangulated anyway and can read outside its meshes. An OBJ whose material library is missing loads silently. A PLY or glTF without materials gets Assimp's plain white as if it were the model's colour, so the ramp is never used. Texture notes claim the material's colour stands in even when there is none. An oversized PNG is reported as damaged. Damaged models should be refused clearly, and missing side files, absent colours and oversized textures should get honest notes. The reader must also read a model held in memory, and must say whether it reads a given file ending, so that an output named like a model can be refused.

Today ReadModel builds a fresh Assimp::Importer and calls ReadFile with aiProcess_Triangulate alone. The comment explains this as a matter of cost: the node tree is walked by hand and indices are checked as they are copied. That later check comes too late. Triangulation runs first and trusts the face indices, so a face naming a missing vertex, or a binary file cut short, sends it outside the mesh before my own check sees anything. I want Assimp's aiProcess_ValidateDataStructure to run before triangulation. The check it does is cheaper than the harm.

Validation brings its own problem. It takes a mesh with no faces for a damaged one, so a point cloud PLY would be refused. To avoid that, I read with no steps, give each faceless mesh one single-index face per vertex (the way Assimp's point-format readers do), mark it as points, and then call ApplyPostProcessing on the importer's own scene. If no mesh holds any vertex, I skip the steps and let the reader refuse the model for having no geometry. A PLY header that is damaged, or that claims more than the file holds, is best refused before Assimp reads it. So I check the first 64 KiB against the file size with PlyHeaderProblem, which lives in its own header.

For reading from memory, Assimp's memory reading is the obvious route. But it serves the same bytes for any file named like the model, and the OBJ reader's guess at a material library is one of those names. So I install my own IOSystem derived from DefaultIOSystem. When given bytes, it serves them only for the model's own name. When reading from disk, it counts the side files that open and records the ones that do not, with the model's folder stripped from the name. After a missing library, the OBJ reader also tries the model's own stem, which is its own guess and not a file the model names, so I drop that name. If files are missing and none opened, the materials are only names carrying Assimp's grey, and their colours count as unknown.

Colours need more care than the DefaultMaterial name check gives them. For OBJ and STL, Assimp's own material is named DefaultMaterial. For PLY and glTF it has no name and is plain white. I treat both as Assimp's, not the model's. When a texture fails to load, the note should say the material's colour stands in only when a colour was actually taken; otherwise it should say the texture is left out. DecodePng now returns a reason instead of a bool, which lets the caller drop the LooksLikePng branches and makes "too large" its own message with the size in it. When reading from bytes, the texture folder is empty, and any texture that is not embedded is "not beside the model".

The importer and IOSystem move into a ModelReader that lives across calls. Its Read, ReadBytes and ReadsExtension replace the free function. The importer owns and deletes the IOSystem. FreeScene runs after each read and on the error paths. The stub build gets the same interface and returns its fixed message. The command side uses ReadsExtension, through IsExtensionSupported on the lower-cased ending, to refuse an output named like a model.

Tests should cover these cases:
- A PLY with a face index out of range is refused, as is a binary PLY that is truncated.
- A point-cloud PLY still reads.
- Plain ASCII and binary PLY cubes and a plain glTF triangle get the ramp, not white.
- An OBJ whose material library is missing yields the note naming it, with colours unknown.
- An oversized PNG header yields the "too large" note with its dimensions.
- An output named like a model is refused before anything is written.